The block-diagnostics test that checks the engine listing is copied into the report between the BEGIN and END lines for block MIX7 keeps the traced scene alive for the whole test. The quiet, untraced scene is then built while the traced run still exists. That second half is meant to show that with tracing off nothing is copied or traced, so each run should be set up and torn down on its own. The listing comparison is also harder to follow than it needs to be, and the quiet-run terminal check has a redundant condition. The test's expectations should not change.

Today the test builds the traced Scene at function scope and calls the block with level 4. It reads eqclist.txt into a vector seeded with one empty string, trims trailing blanks and prefixes six spaces. It finds the BEGIN and END markers in the report and asserts a blank line sits before BEGIN. Only then does it erase the seed element, append an empty line and compare. After that it constructs the quiet Scene, while the traced scene, its run and its working directory are still alive. The Scene constructor changes the process's current directory and clears the shared message log and terminal capture. A second run built while the first still exists is therefore probably not the isolated case the comment promises. It depends on how the engine and the Scene destructor handle overlapping runs, and I still need to check that.

I'll put everything that belongs to the traced run inside its own block. The traced Scene is then destroyed before the quiet one is created, and each half of the test starts from the state a fresh Scene gives it. I could instead add an explicit reset on Scene, or split the test into two TEST cases. Scoping is the smallest change, keeps one test named for the behaviour, and relies only on Scene's destructor doing its job. Two separate tests would lose the side-by-side contrast the comment describes.

While I'm in the block I'll drop the placeholder-then-erase trick. I'll build the listing directly and, after the size check, append the trailing empty line that precedes END. A short comment will say the expected shape is each listing line after six blanks, then the empty line. I'll compare the slice between the markers straight against it. Keeping ASSERT_GT(listing.size(), 3u) before the append means the guard counts only lines read from the file, where before it also counted the seed element.

For the quiet run, I'll reduce the check to none_of over terminal_lines for "EQULIBRIUM". The empty() disjunct adds nothing, because none_of on an empty range is already true. The quiet assertions stay as they are: no "EQCORE DIAGNOSTICS" in the report and no EQULIBRIUM line on the terminal. The test should still pin that the copied slice equals the listing exactly, including the blank line after it and the blank line before BEGIN.